Saving and loading a world record currently drops disk state: the serialized world has signals, clock, downloads and installers, but nothing about disks. After a round trip, disks are lost. Disks should persist through save and load, and loaded disk data should be validated the way tools already are.

Right now WorldRecord::toJson writes out signals, clock, downloads and installers, and fromJson decodes the same sections through decodeSection. After that it runs checkSections and checkWorldTools. There is no entry for disks, so whatever the record holds in its disks member (which probably already exists, or is being added alongside) never reaches the JSON and comes back empty on load. I'll add a "disks" key encoded with platform::json::encodeValue, placed next to downloads to keep the order. On load I'll decode it with decodeSection as the other sections are, so whatever decodeSection does for a missing key, disks gets the same.

Decoding by itself accepts any disk data, so I'll follow the tools pattern and add a checkWorldDisks(record.disks) call after checkWorldTools. What it rejects still needs defining, likely duplicate ids or inconsistent sizes. I also need to check whether checkSections has to know about the new section. Tests should round-trip a record with disks, cover a document that has no disks key, and confirm that bad disk data throws.